When libmobi rejects a book because of one broken link, the book can't be converted at all. Such books should still be read from the text as it is stored, with the links rebuilt and broken ones dropped. That rebuild needs a base-32 decoder for kindle: links.

Today that decoder exists only as a private helper in the kindle:pos parser. It also overflows silently on long input, and it accepts an empty digit string as zero.

The kindle:pos parser has a local Base32 that accumulates into a uint32_t. Ten digits at 5 bits each is 50 bits, so an off field with large digits wraps around quietly and yields a wrong offset rather than a rejection. An empty substr also returns 0 instead of nothing. I now also need to decode kindle:flow:XXXX uids when collecting style sheet links in markup that libmobi did not rewrite. So I'm moving the decoder into the shared text utilities header as DecodeBase32 instead of copying it.

The new version accumulates in uint64_t and returns nullopt as soon as the value passes UINT32_MAX. Checking after each digit keeps the 64-bit value from ever overflowing. It returns nullopt for empty input and for any character outside 0-9 and A-V; lowercase stays rejected, as before. Tests should cover the following:
- "0003" gives 3
- "V" gives 31
- an empty string gives nothing
- lowercase "a" gives nothing
- "3VVVVVV" gives UINT32_MAX, and "4000000" gives nothing